When a drive reading falls outside a meter's scale, the needle stops at the scale's end. The number printed on the meter probably follows the needle too, so a current of 4.5 A on a 0–3 A scale reads as 3.0 A. The operator cannot tell that the limit was passed, or by how much. This should hold for every kind of meter. The needle should still stop at the scale's end, but the printed number should be the true reading, with a mark showing which way it left the scale. If the scale is later widened to take in the reading, the needle should move to it and the mark should go.

Today the meter takes a value through setValue and keeps the needle inside the range set by setRange. valueText formats that value with the set decimals and unit. The widget keeps nothing but the needle position, so the number it shows is probably the clamped one. Once the reading is cut off at the scale's end, the true figure is gone. It also cannot come back when the range changes, because there is nothing left to restore it from.

I want the meter to keep the raw reading apart from the needle position. value() stays the clamped needle position, and a reading() accessor returns what was passed in. A readoutText() builds the printed number from the reading, not the needle. It adds " ▲" when the reading is above the maximum and " ▼" when it is below the minimum. I'm not putting the arrow into valueText. Other callers depend on it being the needle's text, and inside the scale the two strings should be equal anyway. I'm also not dropping the clamping, because the needle has to stay on the dial. setRange must clamp again from the stored reading, so widening the scale brings the needle back to it.

The test should run for every meter kind, with one decimal and unit "A". One case sits inside the scale. One sits exactly at the maximum, which must show no arrow because the bound is inclusive. One is above and one is below on a 0–3 scale. One is below on a bipolar −2 to 2 scale, where the needle must stop at −2 and not at 0. Each case should check the needle, the reading and the readout text. It should then widen the range to −10 to 10 and check that the needle equals the reading and the readout equals valueText. The panel-level test for readings beyond the scale will need the same readout wired into the monitor's meters.